When a file is renamed locally, its old name ends up in the upload batch and is counted as a local deletion. If many files are renamed at once, the mass-deletion guard can then trip and hold changes, even though nothing was deleted. A name whose content only moved to another synced name should not count as a deletion.

Right now `holdLargeLocalDeletions` goes through every path in the batch. For each path that is gone locally but still known to the journal, it adds a candidate for the deletion hold. A rename queues the old name too, and `addRename` already marks that name as renamed away inside the `PathQueue`. But `takeAll` clears `renamedAway_` without handing it out. So the guard cannot tell a renamed-away name from a real deletion, and a big rename looks like a big deletion. The fix is to let `takeAll` optionally swap its marks into a set the caller provides. `IdleTask::uploadQueued` then passes that set to `holdLargeLocalDeletions`, which skips marked paths before it builds candidates. The paths still stay in the batch, so they get uploaded as before. I am choosing this over re-deriving renames from the journal because the queue already knows the marks, and handing them out at take time keeps them in step with the paths.

The pointer parameter defaults to null, so other callers of `takeAll` keep working unchanged. The header needs `<unordered_set>`. The existing test should check that `takeAll(&marks)` returns the marks together with the paths. In the swap-rename case, that means only "/new" is marked after "/old" is renamed back.